The message dialogs take the message kind as a bare integer. Callers pass magic numbers that only a comment explains: 0 information, 1 question, 2 warning, 3 and 4 attention, 5 error occurred, 6 error. A wrong number compiles silently and shows the wrong title and icon. The kind should be a named, checked value across the prompt interface and the dialog functions. The numbers the dialogs already understand must stay the same.

Today ShowTorrMessage, ShowTorrRetryMessage and ShowTorrYesNoMessage take an int aRegime, and so do the matching TPrompt virtuals. The meaning of each number lives only in comments, and those comments are repeated in this header and in TPrompt's. GetRegimeTitle and GetRegimeIconStyle map the number to a title and icon, and any other number gives an empty title and no icon. I'll declare a scoped enum in the prompt header, with values pinned to the existing numbers. I'm keeping both 3 and 4, since they look the same but callers may use either. This header will include the prompt header and take the enum in the three Show functions. GetRegimeTitle, GetRegimeIconStyle and TvMessageRec stay int-based, so the implementations cast at the boundary and the form code need not change for the enum. I'm not converting those helpers too, because the record is probably filled from other places. I'll leave that for a later pass.

TDialogPrompt's overrides change signature along with the interface. Every core caller that passes a literal has to move to the named kinds. The test ScriptedPrompt needs updating too; I'll probably move it into its own support header while I'm at it. A test should check that each kind still gives the same title as its old number.